Deleting a document skips the concurrent-edit check that saving it has. Suppose one user opens a case's documents and a second user changes that document's description meanwhile. If the first user then deletes it, the row is removed without a word, and the other user's edit is thrown away unseen. The delete should behave like a save. If the document changed since it was read, nothing is deleted and the user is told another user modified it. After reading the documents again, the delete goes through. A test should pin this down.

The conflict test `cambiadoPorOtroUsuario` is data-driven. Each row names a registro ("exp", "act", "doc", "tipo"), a statement another user runs, a query that reads back the result, the expected warning and the expected value. Its `leer` lambda reads the record, and for "doc" it loads `act.documentos(2, leidos)`. Its `guardar` lambda then writes over the record: `grabarDocumento` for "doc", `grabar` for case files and actions, `renombrar` for types. Nothing in it covers deleting a document, so a delete that ignores the row's version since it was read is not checked. Deleting after someone else's edit would silently discard that edit, which is exactly the case this test exists to catch for saves.

I add a new registro value, "docEliminar", rather than a separate test. It reuses the whole flow: read once, have the other user change the row, attempt the operation, expect the refusal, read again, retry. In `leer` and in choosing the id, I widen the "doc" check to `registro.startsWith("doc")`. That way both document variants read documents for case 2 and use document id 2. In `guardar`, "docEliminar" calls `act.eliminarDocumento(id)` and the plain "doc" branch keeps saving. The "docEliminar" check comes before the "doc" check. Exact equality would work in either order, but keeping the branches apart is clearer.

The new data row has the other user update `ActF_Des` on id 2. The expected warning is "ha modificado el documento", and the read-back query counts rows with `ActF_Id = 2`. After the retry, which goes through, that count is "0", showing the delete really happened. I am not adding a variant where another user deletes the row before our delete. It would probably need its own expectation for a missing row, and the existing "documento eliminado" row already covers deletion for saves.

The test comment should now say that a document's delete is held to the same rule as a save. The matching work is in `eliminarDocumento`, whose current behaviour I still need to check. It has to compare against what was read, as `grabarDocumento` does, and return the same warning through `Resultado`. It must write nothing when the row changed, so the test's check for no write on the first attempt holds.